Gradients drawn over rectangles that are far larger than the image come out wrong and can be very slow. When a chart zooms in so far that a gradient's rectangle spans millions of pixels, the band edges are computed with int products that overflow, so bands land in the wrong place or are missing. Filling also walks rows and columns that are never on the image. A gradient must put exactly the pixels on the image that it would put there if the image held the whole rectangle, for every direction, and its cost must follow the image size, not the rectangle size.

Today the banded directions in GradientBands compute each band edge as something like `(k + 1) * extent / n`. For top-bottom and left-right, extent is the rectangle's height or width. For the corner directions the product is `r.Width() * (n - k) / n` and `r.Height() * (n - k) / n`. With an extent of twenty million and n in the hundreds, the product passes the int range before the division, so the edges wrap. FillSolidRect orders the rectangle and fills it, and the fill code after that probably works on the full rectangle. The diagonal directions loop y and x over the whole of r, one pixel at a time. On a rectangle millions wide that is hopeless, even though only the pixels on the image ever land.

For the overflow I want one small helper that does extent × k ÷ n in 64 bits and truncates back to int. Truncation matches what the int expression did whenever it did not overflow, so nothing changes on ordinary sizes. Each expression could be cast inline instead, but there are six call sites, and a named helper keeps them identical. A nearby radial fill has the same `rx * (n - k) / n` pattern, so it gets the same widening there.

For the cost I want a way to cut a rectangle to the box the surface can write, surface_.WritableBox(). FillSolidRect should apply that cut right after ordering, before its empty check, so a band lying wholly off the image returns early. The diagonal loops need care. I clip only the loop bounds to the visible part, and the color formula keeps using r.left, r.top and r.bottom, so every visible pixel gets the same diagonal index it gets when the whole rectangle is on the image. Clipping r itself would shift the whole gradient. The same reasoning holds for the bands: I compute their edges from the unclipped r and let FillSolidRect do the cutting.

Edge cases: a band whose edges straddle the image keeps only the rows on it. A band entirely outside is skipped. The corner and center directions nest rectangles, so their clipped fills still overwrite one another in the same order. WritablePart uses plain max and min, which gives an inverted rectangle when there is no overlap, so the IsEmpty check has to treat inverted rectangles as empty. I should confirm that. The method goes into the header next to FillSolidRect.

Tests should pin two things. First, a top-bottom and a left-right gradient about twenty million pixels across, centered near the image, whose band boundary falls on a known row or column with the expected colors on each side. That proves both that no overflow occurs and that the bands are placed correctly. Second, for every direction, a rectangle mostly off a small image must produce exactly the same pixels as the matching window of a large image that holds the whole rectangle.